Printing all ledger pages (打印全部帐页) into a PDF folder should behave like 导出 when that folder already holds one of the files it would write: it should ask before replacing. Answering 否 should print nothing and leave the existing file and folder untouched. Answering 是 should replace the file and finish the print. The closing message should also name every kind of ledger left out because the operator lacks the right to view it, including kinds this account book does not use. Today nothing checks this through the window itself, so a regression there would go unnoticed.

The existing folder test in this suite covers the folder rules: no writing through links, no unasked replacement, and no leftover temporary files. It probably works below the window. The path a user actually takes is different: RunBooksCommand opens BooksDialog, the user picks the folder destination, picks a folder and accepts. Whether that path asks before overwriting and reports rights correctly is untested. I want a test that drives the real modal window.

A modal dialog blocks RunBooksCommand, so I queue a QTimer::singleShot(0) before calling it. When it fires, it takes QApplication::activeModalWidget as a BooksDialog and sets Destination to its last entry, which I take to be the folder choice. It then replaces the askFolder hook so no file picker opens, and accepts. The test needs QTimer included. One edge case: an ASSERT inside that lambda only leaves the lambda. If no dialog is found, the command could hang instead of failing cleanly. I accept that risk, because the dialog is expected to be there. I wrap the sequence in a small run lambda so I can call it twice.

First I seed the folder with a file at BookFile(folder, {"1001", kThreeColumn}) and run with no queued answer, so the default 否 applies. The prompt text must match exactly: the native name from G(), then "已存在。", then "\r要替换它吗？". The file must still read "mine", and the combined file must not exist, which proves that 否 prints nothing.

Second, I queue MsgAnswer::Yes and set env.rights to "0301 0305 ". The message must start with "已打印 5 个帐页". It must also contain the sentence that 多栏式帐、数量金额式帐、复币式帐 were not printed because operator 102 lacks 0302、0303、0304. That pins down the point that unused kinds are still listed. Both the replaced file and the combined file must be readable PDFs with pages. If the window does not already behave this way, the dialog or command code needs a look too.